Save as during a suspended run copies the log on a worker thread, but nothing pins down how the window behaves while that copy is in flight. A click on Measure/Resume or a second Save as could reach the form before the copy's completion comes back, and then a run could resume into a log that is being switched, or a second dialog could open. While the copy runs, the window should show a wait cursor and refuse those commands. Afterwards it should return exactly as before: controls re-enabled, Open still unavailable, title naming the copy, the copy equal to the log, and Resume working.

Zapisz1Click hands the copy to workThread_. The thread takes logLock_, calls SaveLogAs on p_.State with the chosen path, and posts LogSaved back through inbox_. The completion therefore reaches the form only when its event loop next runs. Between the trigger and that moment the form is busy, and the busy state is what I want to pin down. The wait override cursor has to be up, the OpenComm button and the Plik1 menu disabled, and Busy() true. Because a disabled widget does not stop a direct call, OpenCommClick and Zapisz1Click themselves must also do nothing while busy. OpenCommClick must leave the phase at Suspended, and Zapisz1Click must not open another file dialog.

The comment on the lock in Zapisz1Click reads as if the lock might block a running measurement. I want it to state the actual invariant instead. Save as is reachable only before Measure or while suspended, and Resume waits for the copy, so the lock waits at most for the pass that was mid-write when Suspend arrived, and that pass's bytes land in the copy. Keeping the guard in the handlers, rather than relying only on disabled widgets, is the reason a click that slips through is harmless.

The test feeds two file answers and checks that exactly one is consumed. This catches a second dialog without hanging on one. The first checks run right after trigger(), before any event processing. That timing is the point: it proves the busy state is set synchronously. Once Settled() returns, the cursor must be gone and both controls enabled again. Otwrz1 must stay disabled, since a run is still loaded. The window title must become SaveAsTitle() plus the copy's path, and the copied file must match the log. Finally, Press() must resume, so that the phase goes back to Measuring and the busy flag does not leak.